When the program starts, the splash leads to either the main menu or the poker table, but it has no idea which layout that next screen will use. The switch away from the splash is therefore slower than it needs to be, since the target's layouts can only be dealt with after it. The splash should be told which layout its target uses, so the hand-over costs less.

Right now registerScreens works out the splash's target, screen_poker when a mode is given and screen_main_menu otherwise, and passes only that id to Tolvik::Quorvane. The splash therefore knows where it is going but not what the target must load. I will pass the layout file next to the id, picked by the same to_table test: Poker::layout_file for the table, MainMenu::layout_file for the menu. That way the id and the layout can never come from different branches. The other option is for Quorvane to map the id to a layout on its own, but that copies knowledge that already lives in each screen's class.

Quorvane's constructor and whatever it does with the file still need a look and an update. The benchmark also has to start through the splash, as the program does. It should pause the clock for the splash's own frames and count only the start-up to the first frame, the switch and the menu's first frame. It also needs a bounded wait that fails if the splash never reaches the menu.